Replicate searches only return the trees each replicate finds on its own, so a better tree assembled from parts of several replicates' trees is never found. Combining the replicates' best trees and then improving the combination by local rearrangement should be supported, including for triple-based scoring.

Right now a ReplicateSearch is built from a MoveScorer plus a taxon count. It can run a replicate from a seed, and swapPlateau can explore a set of start codes. Nothing takes one given tree code and just hill-climbs it. Tree fusing needs exactly that: after fusing the pool of replicate trees, the fused tree has to be rearranged until no move raises its score. So I am adding descendFrom(code). It marks every taxon as placed and assigns the tree from parentsOfCode. It then reuses the existing descend, with no ratchet. If the search is cancelled, it returns the outcome unfinished. Otherwise it records the single code and the score.

The triple-index path currently builds a TripleScorer and passes the taxon count by hand. A constructor taking a TripleIndex directly is tidier, and it delegates to the scorer constructor. Fusing compares nodes, so MoveScorer also gains a pure virtual heldPerNode, which TripleScorer has to implement. Tests should check that descendFrom on a local optimum leaves the tree and score unchanged. They should also check that TripleScorer's per-node parts sum to score().